Ticking the desktop-icon box in Preferences puts the icon in the tray, but the main window stays open on screen. The whole program should go into the tray. Unticking the box should bring the window back. Where no tray exists, the window should minimise to the task bar and return from there.

Today SetDesktopIcon(true) loads the tray form and hides the preferences dialog. If no icon appears, it calls SayNoTray. The main window is never touched, and the test even checks that it stays visible. What the task wants is for "show desktop icon now" to act like minimising. MinimizeCommand already decides between the tray and the task bar, so I will hide the dialog and call it rather than drive trayForm directly. That leaves a single place for the no-tray fallback. On the way back, after Form_Unload, the window has to be shown again and, if it went to the task bar, restored to Normal. I need to skip that if the form has already unloaded. Then the dialog is shown and asked for activation.

The test should pin down several things. The window is hidden while the icon is in the tray, and visible again after unticking. With the tray made unavailable, the window stays visible but its state is Minimized, and unticking returns it to Normal. Availability is restored at the end so the rest of the test is unaffected.